A status check run without root reports a service as stopped when its daemon runs as root or as another account. This happens because the process search by name only ever considers the caller's own processes. A check that only looks should see every account's processes. Searches that lead to acting on processes must stay limited to the caller's own.

Today NameMatcher::create forces the owner list to the caller's euid whenever it is not root, whatever owners are passed in. check_service goes through get_pids_by_name, so as nobody it never finds root's daemon. matches() also has a second gap: it returns false when readlinkat on the exe link fails. For another account's process that link is unreadable to a non-root caller (EACCES), so even without the owner clamp the process would drop out. I do not want to loosen the owner clamp everywhere, because the kill and signal paths rely on it. So I give create and get_pids_by_name a purpose argument. It defaults to acting, which leaves existing callers unchanged, and check_service passes the looking purpose.

In matches() I treat EACCES as an empty executable path, so the process is judged by its command line alone. A kernel thread reports EACCES too but has no command line, so it still drops out. Any other error still rejects the pid. When looking, explicitly given owners still apply. The test should run as nobody and check that acting finds nothing with or without owners, looking finds root's sleep, and looking with owner 65534 finds nothing.